The Windows and POSIX versions of readBoundedFile each have their own copy of the same read loop. Both copies grow a buffer up to limit + 1 bytes, stop early with OtherKind when the leading bytes don't match the expected magic, and report TooLarge when the file outgrows the limit. The only real difference between them is the single read call each one makes. Any fix to the bounds or magic logic has to be made twice and kept in step. I want one shared loop that both platforms use, with each platform keeping identical behaviour and the same result codes.

Today, each platform's readBoundedFile first checks the reported file size against limit. It then allocates a vector of min(size + 1, limit + 1) bytes and loops. When the buffer is full, the loop returns TooLarge if done exceeds limit, otherwise it grows the buffer to min(limit + 1, max(done * 2, 1)). On each pass it reads into the free space and stops on a zero-length read. It returns OtherKind with the bytes read so far as soon as a non-empty magic fails to match the first magic.size() bytes. At the end it checks the limit again, trims the buffer and returns Ok. The size + 1 slot is there so a file that grew after the size check still gets caught. None of this differs between the platforms; only the read call does.

I plan to move the loop into a shared readBounded helper in a new BoundedReadLoop.h. It will take a callable that reads into (buffer, size) and returns a byte count, or a negative number on failure, along with the initial size hint, limit, magic and out. The Windows callable caps each request at 1u << 30 because ReadFile takes a DWORD, and maps a failed ReadFile to -1. The POSIX callable retries on EINTR itself, so the shared loop never has to look at errno, and it passes any other negative result through. I'll drop the now-unused <cstring> includes from both files, and <algorithm> from the POSIX one.

Tests should cover, on both platforms:
- a file exactly at limit returns Ok;
- a file one byte over returns TooLarge;
- a wrong magic returns OtherKind with the bytes read so far in out;
- an empty magic never returns OtherKind;
- a read failure returns CannotOpen;
- a file that grows between the size check and the read still returns TooLarge.